The header and the rest of the code base are formatted inconsistently. Some lines run past the column limit, others are wrapped when they would fit, and short bodies and case labels are laid out differently from file to file. The code should follow one consistent formatting style, so that later diffs show only real changes.

In this header, the call inside initWithWindowNibPath passes plainClassName(T::staticMetaObject) and the "initWithWindowNibPath:owner:" selector string on one line that is too long. The declaration of rejectWindowSpecificInitializationForSelector is the opposite case: it is split across two lines even though it fits on one. Neither follows a single rule. The same drift appears elsewhere: one-line function bodies, case labels with their return on the same line, an unsorted include of filesystem, and wrapped test expectations. I want the whole tree formatted by one mechanical rule rather than fixed by hand.

This is layout only. The selector strings, signatures, return values and the nullptr results must stay exactly as they are. The refusal messages matter most, because the singleton controller test compares them word for word, including "initWithWindowNibPath:owner:". That test, and probably the rest of the suite, should pass unchanged. That is the check that nothing but whitespace moved. A formatting check could keep the style from drifting again, but that still needs a look.